The benchmark tool can only produce the frame-stepping figure as part of a full run, which also does cold starts, memory measurement, large-file loads and compressed loads. That makes iterating on playback performance slow. It also fixes frame stepping at three samples, whatever --runs says. I want a way to run just the frame-stepping comparison against the bare page, the same way --compressed runs only the compressed figures. It should honour --runs, and should still take at least three samples so the figure stays meaningful. The usage comment needs to mention the new option.

Right now runningViewer computes the frame-stepping figure inline. It calls viewerFrameRates(viewer, 3) and bareFrameRates(*bare, setup.large, 3), then printFigure with a 0.8 threshold and the higher-is-better flag. This happens at the end of a long sequence, after the large file load and before compressedLoads. There is no way to reach it on its own. main already has a pattern for that: --compressed goes straight to compressedOnly and exits, and --timeline goes to timelines.

I'll move those three lines into a helper, frameStepping, that takes the viewer, the bare view, the setup and a run count. runningViewer then calls it with 3, so its behaviour stays the same. The helper expects both sides to be showing the large file already, and I'll say so in a comment, because bareFrameRates is given setup.large and viewerFrameRates steps whatever the viewer has loaded. The new framesOnly mirrors compressedOnly. It builds a Viewer and an optional BareView and uses showFirstFile to get both up. Then it loads the large file into the viewer via timeTo on "ImageLoaded" and navigates the bare page to it. A negative result from either means fail("the large file was not shown"). Finally it calls frameStepping with std::max(3, runs). A small --runs can't drop below the three samples the full run uses, but a larger --runs gives more.

I'm choosing a helper rather than duplicating the printFigure call. That way the label, unit and 0.8 threshold can't drift between the two paths. In main, --frames goes after --compressed and before --timeline. If several flags are passed, the first match wins, as it does now. The header comment's usage line and its parenthetical need --frames added.

To check it, run with --frames and confirm that only the frame-stepping line prints. Confirm a failed large load returns exit code 1. Confirm that --runs 1 still takes three samples and --runs 10 takes ten. A full run should print the same frame figure as before.